When the polygon prism builder centres a polygon, it checks that the polygon is seated at the origin, but only through a debug-only `assert`. Release builds drop that check and would quietly build an off-centre solid if the invariant ever broke. The check should hold in every build and fail loudly with a clear reason.

In `PolygonPrism`, the code takes the outline's extents, checks `minX == 0 && minZ == 0` with `assert`, and then moves the outline by half of `spanX` and `spanZ`. The comment says that move centres only a seated polygon, and that validation guarantees seating, as the analytic descriptor also relies on. With `NDEBUG` the assert disappears. An unseated polygon reaching this point through a validation gap would then produce a wrongly placed solid with no error at all. The same debug-only pattern appears in the SHA-256 hasher, the mesh and voxel encoders, and the analytic member code. Those are moving to `PlRequire` with a short invariant message, so this file should match.

I replace the `assert` with `PlRequire(minX == 0 && minZ == 0, ...)` and drop `<cassert>`. I still need to check that `PlRequire` is visible here, probably through an existing include of the error header; if it is not, that include has to be added. The condition itself stays the same. A test could feed a deliberately unseated polygon definition directly, skipping validation, and expect the `PlRequire` failure in a release configuration.